When `tessaril add` reads a registry index, a version holding control characters reaches the terminal as it is. Two files of one run can also be bound for the same destination, so the later silently overwrites the earlier and the lock keeps only one of them. Both cases should be refused before anything is copied, with a clear registry error. Unknown component names should also be shown with their control characters escaped.

Today check_names only requires every component, stylesheet, React-file and contract name to be a plain file name, and every package name to be one the package manager cannot take for an option. Destinations are never compared. Stylesheets land in a folder of their own component's, but React files and contracts all go into the one components folder. So two components that each list utils.ts collide, and so can a contract of component a named b.json and a contract of component a.b named json. A stylesheet listed twice in one format collides with itself. Versions are never checked for control characters.

I'll widen check_names to cover these cases. I want a separate destination pass that keeps a map from each name in the components folder to the registry path it came from, so the error can name the earlier file. Within one stylesheet format list, a per-format set catches a name listed twice. An unknown component name in resolve should be escaped only when it holds a control character, so a name like a\b still shows as written. The header comment has to state the new rules. Tests should pin the exact messages for a version holding control characters, the utils.ts collision, the a/a.b contract clash, the repeated scss file, and the escaped unknown dependency name.